The design search cannot run without the user interface. When it finds a pack with a valid price, it writes the result straight into the form fields, using the language file. Its errors go out through the interface's message sink. Checking the search, or driving it from anything other than the dialog, needs a filled form, a language file, a message recorder and a wait cursor.

The search should work on the in-memory data and the case entries alone. It should hand back its messages and its accepted result as plain data, so the caller decides what to show. The search behaviour itself must stay the same.

Today every step of the search is a member of `Rechenkern`. That covers `pruefePaket`, `nachrechnenPaket`, `bewerteKonfiguration`, the condensation reserve and adoption, and `ergebnisSpeichern`. These members reach the data through `k_.data` and report errors through `meldeFehler`. The helpers they call are members too: `wandtemperatur`, `verteileDurchsatz`, `alfaWirksam`, `stoffwerte`, `mittlereTemperaturdifferenz`, `serienKorrektur`, `gewicht`, `lieferzeit` and `preisCode`. The free helpers in this file, `seiteBewerten` and `warmseiteBewerten`, therefore need a `Rechenkern&` only to call back into it. The worst coupling is in `ergebnisAnzeigenWennGueltig`. When the result has a price above zero and below `kKeinPreis`, it calls `ergebnisAnzeigen(k_.data, k_.sprache, fall, k_.felder)`, so the search itself fills the form.

I will not add an interface that the dialog and a test double both implement. Instead I want the search to depend only on what it computes with. Helpers with no search state become free functions in `kal::engine`, grouped by topic: fluid properties, heat transfer, hydraulics, price and alternatives. Each takes `const Data&` and a `Meldungen&` where it can fail. The search keeps its state in a slimmer `Suche` class. That state is `k_`, `paket_`, `sammler_`, `protokoll_` and a `meldungen_` reference, and fatal errors go to `meldungen_.fehler(...)` with unchanged keys. `spalttypenZweiteSeite` never touched the kernel, so it becomes a plain function. `seiteBewerten` takes the data, the optional `Paketgedaechtnis` and the messages explicitly instead of the kernel. `verteileDurchsatz` now gets `paket` and `meldungen` as arguments, probably because it used to read them off the kernel. `wandviskositaet` leaves this file for a shared header so both callers see one copy. I still need to check which of the new headers holds it.

Display moves out of the search. The member is renamed `ergebnisFreigeben` and only sets `s.ergebnisAngezeigt`, under exactly the same price condition as before. Showing the result is the caller's job, reading from the report. The early return when `sammler_` is set stays. A second search still leaves the flag alone; only the comment changes.

Some call sites are easy to get wrong. `mittlereTemperaturdifferenz` is called twice with the condensation variant, once in `kondensationReserve` and once in `kondensationUebernehmen`. Both calls must pass `meldungen_`, or the end-difference and "deltaTMLow" messages are lost. The same applies to both `serienKorrektur` calls. The one in `bewerteKonfiguration` is made only for the side effect of the message, so a dropped argument there would be silent. `kondensationUebernehmen` needs `k_.data` passed into `stoffwerte` explicitly. The "DruckstufeLowerDampfdruck" and "maxEintrittsgeschwindigkeit" errors must still set `fatal` or return false as they do now.

Other code has to move along with this. The headers are split into `engine/...` and `datalib/format.h`, and the rest of the engine moves into `kal::engine`. The fluid-property and heat-transfer sources lose their `Rechenkern::` prefix. `Rechenkontext` shrinks to hold the data alone. A top-level `berechnen` returns a report with the case, the messages, any completed fields and whether a result exists. Whatever dialog code used to rely on the search filling the fields must now show the result from that report. That code still needs a look.

The tests should build an environment from nothing but the data: a context, a `Meldungen`, and a `Suche` where needed. No form, language file or cursor. They should run a full water-to-water case and check that a result exists and that the report's first message key matches what the old path produced. Unit cases for the mean temperature difference should read the messages back directly. Each case uses a fresh environment, so messages from one case cannot leak into the next.